The saved-game code and the rest of the game disagree on where some shared facts live. The sound-mode slot in the settings array and its default are written out separately in several files under different names. The size and layout of the score tables are defined once in a shared header and again, under another name, in the save/load code. The default settings are built twice: at startup and when a settings checksum fails. If any copy drifts, saves, menus and sound will quietly read different slots or defaults. Each of these facts should be defined once, with the save file format unchanged.

Today the save/load file keeps its own anonymous-namespace constants. kTableEntries is 10 and kRecentOffset is built from kScoreTables * kTableEntries. kSoundSettingIndex is 5 and kDefaultSoundSetting is 1. It also holds kSettingPadX/Y/Size at 10, 11 and 12. Meanwhile a shared header already has kTableSize = 10 and kRecentOffset = 30, with a comment that describes the best-ten and last-ten layout. Slot 5 is also redeclared in the creation code (kSoundSettingIndex plus kDefaultSoundSetting), in the effects code (kSoundSettingIndex), and in the menu code (kSoundModeSetting). Nothing ties these copies together, so a change to one slot number would compile cleanly and break the others.

My plan is to give these values one home. That home is the header that declares MyApp, next to kDesignWidth and the other app-wide constants. The score-table constants move there from the other header. The sound-mode slot and its default sit beside them as kSettingSoundMode and kDefaultSoundMode, with a comment saying effects play at modes 1 and 2. The pad slots move up as well, because they are saved settings the game probably reads outside the loader. That is worth a quick check when I move them. Any file that got kTableSize or kRecentOffset only through the old header needs a look so it still compiles.

In the save/load file, every kTableEntries becomes kTableSize. That covers ScoreChecksum, m_Save, LoadScoreSection and m_MyNth. kTableElements becomes 2 * kTableSize. kScoreTables stays local, since only this file needs it. The old code derived kRecentOffset, but the shared value is the literal 30. I don't want to lose that link, so I'll add a static_assert that kRecentOffset equals kScoreTables * kTableSize. If anyone changes the table count or size without moving the recent lists, the build fails instead of the saves going wrong.

The default settings are a small piece of logic, not just a constant. Startup does Fill(settings, 0) and then sets slot 5 to 1. LoadSettingsSection does the same with a range-for when the checksum fails. I'll pull this into a MyApp member, ResetSettings, declared in the class and defined next to the loader, and call it from both places. Zeroing with a range-for gives the same result as Fill, so startup behaves as before. I prefer this to adding only a shared default constant. That would still leave two copies of "zero everything, then switch sound on" free to drift.

The other users simply switch names. m_PlaySFX reads settings[kSettingSoundMode]. ToggleSoundMode, SoundModeFrame and PauseSoundItem use the same name in place of kSoundModeSetting. The menu keeps its own kSoundModes cycle of 4, which is separate from the slot index. None of this changes the saved record. The order of values, the checksum weights and the ordinal lookup in m_MyNth all index the same positions as before, because every replaced constant has the same value.

Tests should pin down the following:
- A fresh start leaves every setting at 0 except slot 5, which is 1.
- A settings section with a bad checksum resets to exactly that state and logs "Settings Checksum Invalid".
- A save followed by a load round-trips the score tables, with recent entries at offset 30, and a file written before this change still loads and passes its checksums.
- m_MyNth returns the same ordinal for scores at and between table entries.
- m_PlaySFX stays silent unless the mode is 1 or 2.